In a play-by-email game, player 1 types his password to open his deployment menu, and after QUIT DEPLOY the orders menu for turn 1 asks for the same password again. Nothing has happened between the two menus, and both are used at the same sitting, so the second prompt is only a nuisance. The wanted behaviour is that a player who has just proved his password at deployment goes straight to his first orders menu without another prompt. Later turns, a side whose deployment the computer does, and other cases where the player did not just prove himself should still ask as they do now.

Today the flow for player 1 is: load the turn file, type the password (any letter case is accepted) to reach QUIT DEPLOY, click it, then type it again before START TURN appears. Each menu checks the password on its own and has no record that the player already passed the check at the deployment menu in this run. The proved state is probably held in `gPasswordProvedSide`, and the orders menu probably skips its prompt when that matches the side. So the fix belongs in `RunBattle`, just after deployment ends, where `DigInAtStart` runs and player 2's save happens. There I can mark side 0 as proved.

I only want this when the player really did prove himself at deployment and the orders menu follows directly. That means the forces were not loaded (`gLoadedForces`), the computer did not deploy side 0 (`gCompDeploy[0]`), player 1 has a password, and side 0 gives orders (`SideGivesOrders(0)`). I could have changed the orders menu to remember the last prompt in some general way. Setting the flag at the one place that knows both menus follow each other is narrower, and it leaves every other path asking as before. The conditions still need a check against how the deployment prompt itself decides whether to ask, so that I never skip the orders prompt for someone who was not asked at deployment.

In the test, I drop the second `Type("papa")` and clear the printed screen text once QUIT DEPLOY appears. When START TURN appears, I record whether "enter your password" was printed. The flag starts as true, so the check also fails if START TURN never shows up. The expectation that it is false sits with the existing phase checks. The turn file still has to reach player 2, and the copied-slot refusal must behave as before.